The 35mm 3-perf arithmetic (64 perfs per foot, the +2 offset, frame and phase within the foot) is written out by hand in both the 3-perf keycode converter and the 3-perf footage label. The two copies can drift apart. The keycode and footage labels should share one definition so that they always split a perf count the same way.

Right now keycode_353::split_counts adds 2 to the perf count and divides by perfs_per_353_keycode, which is 64. It takes the frame as r / 3 and the phase as 2 - r % 3. foot_353_label::samples_to_feet does the same arithmetic on the absolute sample, then adds 1 to the phase for display. Drop-frame timecode is also being moved onto a shared helper, so I'll do the same here. I'm adding a three_perf header that holds the perfs-per-foot constant and a split that returns feet, frame and phase. Both local constants will point at that shared constant instead of the literal 64.

The helper has to reproduce the old split exactly, including the +2 offset and the reversed phase. The keycode side passes a signed long32, so I still need to check how the helper handles negatives. The footage caller strips the sign first, so it only passes non-negative values. Feet comes back as a wide type, and split_counts narrows it to int as before. Tests should pin known perf counts at 0, −2 and −3, at each foot boundary and at each of the three phases, for both keycode and footage output.